The test helper that answers the next modal box finds it by polling on a short timer for the active modal widget. This is racy. It can answer the wrong box or a box that a later test opens. It can also give up too early on a slow machine, and a failing test can then hang on an open box. The answerer should act on the box once that box's own event loop is running. It should stop when its timeout passes, when it is destroyed, or when it is re-armed, so one test's answer never reaches another test.

Today ModalAnswerer runs a repeating QTimer every 10 ms. Each tick it checks QApplication::activeModalWidget(), and it gives up after timeoutMs / pollMs ticks. Whatever modal is active at that tick gets its title and text recorded, and it is then answered or rejected. Nothing ties that widget to the code that armed the answerer, and the poll keeps running across test boundaries. The shared onNextModal helper had the same polling design: a 20 ms timer and roughly 250 tries. It now becomes an out-of-line pair, onNextModal and armNextModal. They fire once the modal's own event loop runs, they are bound to the arming test function, and they close a window that a failed check left open. I want ModalAnswerer to build on armNextModal rather than keep its own poll loop, so both answering paths behave the same.

In the new shape, answerNext first disarms any earlier arming. It then stores the returned watch object in a QPointer<QObject> and starts a single-shot timer for the timeout. When the timer fires it calls disarm. disarm stops the timer and deletes the watch, and per the header comment deleting the watch disarms it. When the callback fires, it clears m_watch, stops the timer, and hands the widget to answer(). answer() keeps the old QMessageBox and QDialog handling without the old timer stops. The destructor also disarms, so the callback can never touch a dead answerer. Because the timer no longer counts polls, the default timeout in the header rises to 60000, since a real timeout is now only a safety net. The QPointer matters because the watch may delete itself, and the QPointer is then null.

Tests should pin down a few cases. Re-arming replaces the earlier watch. Destroying the answerer before any box appears leaves nothing armed. A box opened after the timeout is not answered. count() and answered() still reflect exactly one answer per box.